When the level-complete dialog is freed and goes back to the pool, listeners that outside code (the sounds) bound to its star and firework events stay attached. A later reuse of the dialog then reaches stale handlers. Freeing the dialog should leave those events with no listeners.

Today `DlgComplete::free()` frees only the handlers in its own `_bindings` list and then frees each star's period and area. Handlers that other code binds from outside to `star_a_show`, `star_b_show`, `star_c_show` and `firework` are not in that list, so they survive. Because the dialog is pooled, the next time it is used, raising those events would still call into whoever bound them before. The fix is to clear all four events in `free()`, right after `_bindings` is released. This works without tracking outside handlers one by one and without relying on every binder to unbind in time.

The test gets the dialog, binds a counting handler to each of the four events the way the sounds do, and closes the game. It then checks that each event's `count()` is zero and that raising each event reaches nobody. Finally it frees its own handlers, which the test still owns.